The Wine scan tests check the same thing twice. A separate test maps a plain drive-letter path through the prefix ignoring case, while a later test already maps an NT-style path through the same prefix. The suite should be trimmed to one case that still proves case-insensitive mapping and tolerance of trailing arguments, so it stays small and clear.

Today MapsTheWindowsPathThroughThePrefixIgnoringCase starts process 100 with the command line "C:\Games\Live For Speed\LFS.exe" plus a "-arg" argument and extra NULs. It expects root_ + "/pfx/drive_c/games/live for speed/". Near the end of StartedByNameFromItsOwnDirectoryOrByUnixPath, process 32 gets an NT path "\??\C:\Games\Live for speed\LFS.exe" through the same prefix and expects dir + "/". That dir is probably the lowercase directory under drive_c. Both cases lean on the same mapping. But the later one uses "Live for speed", which is close to the lowercase form, and it has no trailing argument, so the standalone test is the only one that really tests case or extra arguments.

I will drop the standalone test and make the NT-path case carry its weight. It should use "Live For Speed" with mixed capitals, add "-arg" and two NULs, and set the byte length to 42 to match the string. I will add a short comment saying it is an NT path mapped without regard to case. The expected result stays dir + "/", so the test still pins down the case-insensitive match, the "\??\" prefix, and the cutoff at the first NUL.